The asset generator writes the sprite sheet in two forms: the embedded bitmap resource and the standalone BMP_00 file that the game reads when it is not using embedded resources. Nothing checks that the two agree. The file form could drift from the resource, for example with a wrong header, a bad pixel offset or different pixel bytes. The game would then show a different or broken sheet depending on which path it loads from. I want a test that fixes the resource layout, shows that the file is exactly the resource behind a standard file header, and shows that both load to the same pixels.

The existing AssetgenSheet tests check the embedded sheet and its colour table: each table colour survives the conversion, and only black maps to the transparent index. They never read the standalone file form. I want to pin the resource layout first. The resource is a 40-byte info header, a 1024-byte palette and 240 rows of 320 bytes. The header says 40, a width of 319 and a height of 240. The row stride is 320, not 319, because rows are padded to four bytes, and I want that stated as a fact. I read the header fields with a small little-endian helper. The top byte is widened to uint32_t before the shift so that nothing goes through a signed overflow.

Next, the file form. It should be exactly 14 bytes longer than the resource. It should start with 'B','M', carry its own total size at offset 2, and give a pixel offset of 14+40+1024 at offset 10. The bytes after the 14-byte header should equal the resource byte for byte, and std::equal checks that directly. This is why the test needs <algorithm>. Comparing the bytes directly is stronger than re-parsing both. It also catches padding or palette differences that a pixel-only check would miss.

Finally, I load the file through the game's own path. I turn embedded resources off with FakeUseEmbeddedResources(false), call gf_DD_LoadBitmap on "assets/BMP_00", and turn it back on straight after so the fixture state does not leak into other tests. Then I compare each of the 240 rows against sheet_ over the 319 visible pixels only. Each side uses its own pitch, because the loaded surface's pitch may differ. A failure reports the row number. If the generator does not yet write the file form this way, it probably needs to.